Building the lookup table for trees that do not use bit-reversed lookup is slower than it needs to be. That work runs every time a Huffman table is set up, so it matters for inputs with many small blocks. Today each symbol's entries go through a generic fill at an offset recomputed from its canonical code. The table should be built faster for these trees. Every table entry must stay exactly as it is now, including the zeroed tail past the covered codes. Reversed-lookup trees must keep producing the same table.

For non-reversed trees, fill_lookup_table walks the code sizes. It tracks `first`, the canonical code of the first symbol of each size. For each symbol it computes `code`, builds the entry as the symbol OR'd with `size << 16`, and calls std::fill_n on `span` entries starting at `code << (lookup_bits - size)`. Before that loop, everything from `covered` up to `1 << lookup_bits` is zeroed. Reversed trees share the same loop but scatter each entry to `reversed | (high << size)`. The two paths sit behind an `if constexpr` inside the per-symbol loop.

The non-reversed layout can be much simpler. Canonical codes are handed out in increasing order, shortest first, and each size's first code continues from where the previous size stopped. So the start offset `code << (lookup_bits - size)` is always the end of the run written just before it. The whole covered prefix is a series of back-to-back runs. Within one size every run has the same length, and consecutive sizes follow each other. I can drop `first` and the shifts and advance an output pointer by `count * span` per size. Each symbol then writes at `position * span` from that pointer. I am doing this rather than keeping std::fill_n with a cheaper offset because most codes are long. Their spans are 1 or 2, and a library fill call per entry costs more than the work itself. Spans of 4 or more are powers of two, so they are multiples of 4, and an unrolled loop writing four entries at a time never overruns.

I am hoisting the `reversed_lookup<Tree>` check out of the loop into its own early-return block. That lets the reversed path lose its inner `if constexpr`. That path keeps the same arithmetic, computing `huffman_internal_reverse_bits(code, size)` once per symbol and writing every `high` slot. Its output is unchanged.

The main edge case is the tail. The sequential walk only touches the first `covered` entries, and it relies on the zero fill that runs before it. I need to confirm that `covered` equals the total of `count * span` over sizes 1 to `lookup_bits`. Otherwise the new path would leave stale entries or overwrite zeros that should stay. It also matters how codes longer than `lookup_bits` are handled. The sequential loop stops at `lookup_bits` just as the entries do, but the existing loop bound and whatever handles overflow codes still need a look to make sure they agree. Incomplete codes should be fine, since their unused space sits past the last run and is already zeroed.

A test should build both kinds of table from a range of code length histograms and compare each against a brute-force reference that decodes every possible prefix. The histograms should include a single symbol and a complete code. They should also include an incomplete code and sets of sizes whose spans are exactly 1, 2, 4 and larger. Tables where the longest code is shorter than `lookup_bits` should be covered as well. The check should cover symbol, size field and the zero tail.